Deleting a post forever removes its database row, but the photo, its thumbnail or the video stay in storage and keep answering at their public addresses. Trash emptied by users leaves orphaned media that anyone holding the address can still fetch, and the bucket keeps growing. Deleting forever should also remove the post's stored media. It should do this only after the row is gone, so a failed delete leaves everything intact. Media that is already missing, belongs to another user or lives at an unrelated address must not make the delete fail.

Today `deleteForever` on the feed repository removes the posts row and nothing else. The existing test, `deleteForeverKeepsMedia`, pins that down. It trashes a post, deletes it forever, checks that the row and the trash entry are gone, and then asserts that the image and thumbnail URLs still answer 200. That behaviour is now wrong. The objects should go with the row, so I am replacing that test with ones that state the new contract. The client's storage side gains a batch `remove` and an `objectName` lookup from a public address to a bucket object name. The repository's delete path needs to call them, and that production change probably sits in the feed repository source. This file only covers the feed-level behaviour.

The order matters. If I removed the objects first and the row delete then failed, the post would survive with broken media. So the row goes first, and only after that succeeds does the repository send a single DELETE to /storage/v1/object/photos with every object name in "prefixes". In the main test I record the wire and check exactly two writes: the posts DELETE, then the storage DELETE. I map the posted prefixes back to public URLs and compare them with the row's media. A small helper collects image_url plus thumb_url when present, so a video post yields one address and a photo yields two. I run it data-driven for photo and video. Afterwards the public addresses should answer the way storage answers a missing object, a 400 whose body carries statusCode "404", rather than a 404 status.

Edge cases shouldn't turn a successful delete into a failure, because the row is already gone and the user asked for that. If the objects were removed beforehand, storage answers with fewer names than asked, and I want a warning containing "were not removed", not an error. The same goes for a post pointing at another user's objects: storage refuses to remove them, so they stay served, and the warning is logged. If a thumb_url points at some other host, the repository can't name an object for it. No removal request should be sent for that row and nothing should be warned. If the storage request is cut off entirely, the delete still succeeds and the warning says "could not be removed". The storage layer also logs its own line starting "Removal of 2 objects from", which the test must ignore. When no warning is expected, I use failOnWarning so an unexpected log line fails the case.

To tell whether removal was attempted, recorded requests aren't enough when the recorder cuts them. I also compare the recorder's cut count before and after. In every case I confirm the row is gone. For the situations where media belongs to a real bucket, I check whether it is still served according to the expected outcome.

A separate test covers the failing path. I cut the posts delete itself, a target starting with /rest/v1/posts?id=. The call must then fail with status 0 and send no storage request, and both the row and its media must remain.

The fixture rows change too. The main test now passes Post::fromMap(row) instead of a bare id, because the repository needs the URLs to know what to remove. Existing callers elsewhere that pass only an id, like the live-feed read test, should still work and simply remove no media.